The Slack settings dialog freezes while it talks to Slack. Clicking Test or Disconnect (Loskoppelen) blocks the dialog until the network call finishes, so the window stops repainting and cannot be used. Both the Win32 and the Qt dialog should stay responsive. While a request is under way, the dialog should say so, and a second click should not be possible. When the answer arrives, it should be shown and the buttons should work again. If the user closes the dialog before Slack answers, the late answer must not touch the closed window.

Today, OnClick in the Win32 SlackDialog reads the token box and calls link_.Test with the typed text. The answer string is written into the Answer control straight away, and the box is cleared if link_.HasToken() is true afterwards. Disconnect clears the box first and then shows whatever link_.Disconnect returns. Both calls are synchronous on the window's thread. Any time spent on the network freezes the modal loop in Run, because no messages are pumped meanwhile.

SlackLink now takes a callback and hands back an Answer carrying text and accepted. I have to stop expecting a return value. Before the call, a Busy helper shows kSlackTesting or kSlackDisconnecting from SlackTexts.h and disables the Test and Disconnect buttons. An Answered helper shows answer.text and re-enables the buttons. It clears the token box only when answer.accepted is true: after an accepted Test the token sits in the Credential Manager, and after an accepted Disconnect it is forgotten. This replaces the HasToken check. Disconnect no longer clears the box up front, so a failed disconnect leaves what the user typed in place.

The callback can fire after the dialog is gone. Qt has QPointer for this, and the Qt dialog gets the same Busy/Answered pair. Win32 has no equivalent, so I give the dialog a shared_ptr<SlackDialog*> self_ pointing at itself and hand out weak_ptr copies through WhenAnswered. When the dialog is destroyed, self_ dies and lock() fails. The object can also outlive its window after Run returns, so Run must set window_ to nullptr after DestroyWindow, and the callback checks for that too. Where the callback actually runs still needs a look. If SlackLink invokes it on a worker thread, touching controls from there is questionable. The weak_ptr check and the use of the object are also not one atomic step against destruction on the UI thread. I should confirm that SlackLink marshals answers back to the UI thread.

Tests should pin down four things. The busy text shows and both buttons are disabled until the answer arrives. An accepted answer clears the token box. A rejected answer keeps it. An answer arriving after the dialog has closed is dropped without touching any window.